The PNG picture reader accepts files it should refuse and spends memory it should not. A 16-bit image whose samples are close to, but not exactly, black or white passes as black and white. A palette image with an index past the end of its palette is read as black. A tiny file whose chunk claims a length of gigabytes makes the decoder reserve that much memory before it fails. Damaged or ambiguous files should be refused with a message naming the bad pixel or chunk, and text or other metadata chunks should not be kept in memory.

Today `readPixels` turns every PNG into 8-bit RGBA with `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb` and `png_set_add_alpha`. `toneOf` then checks each pixel for exact black or white, and the second row of a pair is checked against the first with `memcmp` over the raw RGBA bytes. Two steps in this lose information. Stripping to 8 bits keeps only the high byte, so a 16-bit sample such as 0x00FF counts as black. Expanding a palette turns an index past the palette's end into a colour, and the result is black, so a damaged file looks fine. The check on pixels can't catch problems that were hidden before it runs.

So I will stop converting both cases to one format. For palette images I read the indices, one byte each, using `png_set_packing`. I copy the palette from `png_get_PLTE` and its alpha from `png_get_tRNS`, and I call `png_error` with "no palette" if there is no PLTE. A new `colourAt` looks each index up. An index at or past the palette size becomes a refusal that gives the index and the palette's size. Entries beyond the tRNS list are opaque. For every other colour type I keep expand and gray-to-RGB, and make the alpha filler 0xFFFF rather than 0xFF, but drop `strip_16`, so samples stay at 8 or 16 bits. I read 16-bit samples high byte first. A full-value field in the colour record lets `toneOf` compare against 0xFF or 0xFFFF. `colourText` prints four hex digits and "(16 bits a sample)" for 16-bit colours, so the message shows the real value. The filler is probably cut to 0xFF for 8-bit images, which I should check. The row size is now width times bytes per pixel, and I still check it against `png_get_rowbytes`.

Because rows no longer share a byte layout, comparing pairs with `memcmp` is wrong. Two palette indices can hold the same colour, and their bytes would differ. So I compare what a pixel means instead. On the second row of a pair, I flag the row if any pixel's lit state differs from what the first row already put in `picture.screen`. This also makes the comparison depend only on black and white. I will work out the screen row and the pair flag once per row, not for every pixel.

Memory is a separate problem. libpng allocates a buffer as large as a chunk's declared length before it reads the chunk. Before libpng starts, I walk the chunks after the signature. I refuse the file if a length is over 0x7FFFFFFF, or if the bytes left can't hold that much data plus the 4-byte check value. The refusal reads "damaged PNG file: its X chunk declares N bytes, but the file ends before them". Characters in the type that aren't letters print as '?'. The walk stops at IEND or when fewer than 8 bytes remain, and libpng handles any short tail. I also call `png_set_chunk_malloc_max` with a 1 MB limit, and `png_set_keep_unknown_chunks` with NEVER so metadata is skipped and never stored. In the command-line code, the file size limit drops from 64 MB to 8 MB, since even a 16-bit screen is about 2 MB uncompressed.

Edge cases: a tRNS shorter than the palette, a first chunk that is cut off, and a length that fits exactly. Since each length has already been checked, adding it to the position can't overflow.

Tests should cover these. A 16-bit image with one sample of 0x00FF is refused, and the message shows the four-digit colour. A palette image with an index past its palette is refused with that index named. A file with a huge declared IHDR or tEXt length is refused at once with the damaged-file message. A paired-height palette image whose paired rows use different indices for the same colour is accepted. An image with large text chunks below the limit still decodes.